Element subscriptions that autosubscribe makes for a collection are taken back in a way a client cannot rely on. An element's "unsubscribe" can reach the client before the answer to its own collection unsubscribe, or after a new "subscribe" of the same event. Unsubscribing a collection also removes the client's own element subscriptions, or another collection's, that share the event. A failed subscribe can drop the connection's other subscriptions to that path. The client's last word about any live subscription should never be "unsubscribe". The acknowledgements it receives should follow the order in which the manager decided them.

Today a collection unsubscribe goes through `removeSubscription(connection, request)`. That calls `unregister`, which forgets the followed elements and immediately calls `takeBack` on each ended one, writing their "unsubscribe" acknowledgements. `handleAutoUnSubscribe` then runs. It asks the tree for every element subscription the connection has under the path and filters them by page and fragment. It removes each one by event through `autoUnsubscribeElement`, which removes by request. That last step is the worst part. It ignores what the manager actually made and follows, so it removes the client's own subscription of the same event, or one another collection still follows. All of these "unsubscribe" writes happen before the caller answers the collection unsubscribe, so the client hears about the elements before it hears about the list.

`handleAutoSubscribe` has an ordering gap too. It takes back replaced elements outside `m_autoMutex` and takes back stale ones only after the missing ones are subscribed. Meanwhile another run for the same connection can decide a new subscription of the same event. That new "subscribe" can then be acknowledged before the old "unsubscribe", leaving the client with "unsubscribe" as its last word about a live subscription. Separately, the catch block in `addSubscription` removes by `(connection, request)`. That takes away every subscription of the connection matching the request, not only the half-added one.

My plan is to make the decision and its announcement one step. I will add a helper that runs under `m_autoMutex`. It ends each taken-back element, takes it out of the tree, and queues its "unsubscribe" in that same step. It stays silent when the connection holds another live subscription of the same event, meaning one that `FollowedElements` does not mark as leaving. The heavy work runs after the lock is released: `unregister`, the updater removal, `removedEvent` and `release` all go into `finishRemoval`. That keeps the header's rule that nothing is loaded, added or announced under the lock.

The cost is that the lock is now held across the tree's lock, a subscription's `end`, and the connection manager's queue lock. I need to check that no thread holding any of those ever takes `m_autoMutex`. I also considered keeping the writes outside the lock and re-checking afterwards. I rejected it because the ordering guarantee comes from deciding and queuing under the same lock as the comparison.

For the collection unsubscribe, the lists should keep their elements until the client has the answer. `removeSubscription` gets an `acknowledge` callback. `unregister` gets a flag that skips `forget` for lists that follow elements. Elements are taken back after the acknowledgement, and also when it throws. `handleAutoUnSubscribe` then works from `m_followed`: `giveUpAll` limited to the page, then `forget`. The client's own subscriptions and other collections' elements are therefore never touched. A page whose element list cannot be loaded now takes back nothing and only logs, instead of propagating. `compare` on the other side treats the client's own subscription of the very event as that element being subscribed, and reports everything through one `takenBack` list. The old `unsubscribeEvent`, `autoUnsubscribeElement` and `takeBack` go away. `removeOne` becomes a public single-subscription `removeSubscription`, which the `addSubscription` catch block uses. Callers that answer unsubscribes probably need to pass their write as `acknowledge`; I still need to look at them.

Tests should pin down several things:
- The collection's unsubscribe answer arrives before any element "unsubscribe".
- A client-owned subscription of an element's event survives the collection unsubscribe and gets no "unsubscribe".
- Another collection's followed element stays.
- A replaced element is acknowledged "unsubscribe" then "subscribe", never the reverse.
- A failed add leaves the connection's other subscriptions of the path.
- A throwing acknowledge still takes the elements back.
- An unreadable page takes back nothing.